The command-line program's test files each carry their own copy of the same scaffolding. Each has a result type for exit code and output, a file-slurping helper, a fixture that makes and removes a per-test temporary folder with a working folder inside, and code that runs a shell command there with its output caught in files beside it. The large-number tests and the general command-line tests duplicate all of this almost line for line. I want that scaffolding in one shared place, so that future test files get it for free and a fix to it lands everywhere at once.

Today the large-number fixture, LargeNumberProgram, builds a folder under the temp directory named "taravel-large-" plus the pid and the test name. It creates "work" inside it and removes the whole folder in TearDown. Its Shell writes script.sh and then hand-builds a command line: cd into work, set T to the program path, run the script under timeout 300 with stdout, stderr and stdin redirected, then read back ../out and ../err. CommandLineProgram in the other file does the same with a "taravel-cli-" prefix and two command builders of its own. Each file also defines its own Result and Slurp.

I'll move Result, Slurp and a ProgramFolder base fixture into a shared header under the taravel::test namespace. The fixture owns SetUp, TearDown and a RunInFolder that adds the cd prefix and the redirections around whatever command it gets. Subclasses keep only what differs: here, Shell still writes script.sh and passes the T assignment plus the timeout invocation. One alternative is a free function taking the folder path. The protected-fixture form fits better, because Write and Read still need dir_ directly, so dir_ becomes a protected member of the base instead of a private one in each subclass. The using-declarations for Result and Slurp keep the existing call sites unchanged. The local Lines helper stays here because it isn't shared.

One edge case matters. The two prefixes used to keep each suite's folders apart. With one shared SetUp, the folder name needs the test suite name in it, or two suites with a same-named test in the same process could collide. So the shared SetUp builds the name from the suite name, the pid and the test name. Output still goes to files beside "work", so tests that list or compare the working folder's contents see none of the harness files. No new test is needed; the existing suites passing unchanged is the check, especially the tests that read files the program writes into work.